CZkEffectObject now lives in an Effects area instead of Parameters/Neighbours, and its device fields can no longer be read as raw members. The output device still uses the old header path and reads deviceBypassMask directly, so it no longer builds. It needs to work with the relocated object again.

When the output device attaches its share-set object, CZkOutputDevice::AttachShareSetObject saves the old bypass into m_effects.previousBypass. It then takes the new bypass from m_shareSetObject->deviceBypassMask, or 0 when there is no share-set object, and calls SetEffect for each of the ZkDeviceEffects::kSlots slots. The effect object is moving into Effects/CZkEffectObject.h and is turning its data into accessors. ZkDeviceEffects::Rebuild is switching from deviceEffectIDs[slot] to DeviceEffectID(slot), and the effect stage is switching to Params(). The matching accessor for the bypass mask is DeviceBypassBits(), so I point the include at the new path and read the bypass through that call.

I keep the logic the same. The nullptr check still gives 0, and the previousBypass ordering is untouched. A test should attach a share set with a known bypass mask and check that bypass matches it and previousBypass holds the earlier value. It should also attach with no share set and check that bypass is 0.